The refresh fetches and cuts only the classic quote pages. For setups where the live quote services hold the data, whether as a supplement or in place of the classic pages, nothing from those services reaches the menu. The wanted outcome is for a refresh to also bring live quotes when the settings ask for them, and to merge them into the same quote snapshot the menu shows. A refresh that brings only live data must count as successful. Changing the live settings during a running refresh must trigger one more refresh, just as changing the classic requests already does.

Today updateStockData builds the classic page requests and passes them to m_refresh, a StockDataRefresh made from the loader and timers. It gives the refresh a cutQuotes lambda that turns the fetched PageStore into a QuoteSnapshot through CutClassicSnapshot. Nothing in this path knows about the live services. refreshFinished also decides that a refresh "brought nothing" only by looking at page count against non-empty classic requests. A live-only setup, with no classic requests, would therefore never be treated as empty, and it would never fetch anything either.

My approach is to give the controller a LiveQuoteSource member and build it before m_refresh. The live services keep a session and back-off that must outlive any single refresh, so the source can't belong to StockDataRefresh itself. It goes into the refresh by reference, which means it has to be declared ahead of m_refresh in the header for initialisation order to work. updateStockData computes an optional LiveRefreshRequest from the prefs and hosts, passes it to start, and widens cutQuotes to take a pointer to the live answers. When answers exist and the refresh holds a live request, the lambda converts them with SnapshotFromLiveRefresh and merges them into the classic snapshot through MergeLiveQuotes. That call also gets the previous m_state.m_quotes, so parts that failed keep their last good values. The chart colours fall back to green and red when the user has not set any. Merging inside cutQuotes, rather than in refreshFinished, keeps the existing promise that quotes are cut once, as the data arrives, before untitledLinks runs. Headline titles from live data are then handled the same way as classic ones.

The check for a changed request while a refresh runs also has to compare live requests. So LiveRefreshRequest gets a defaulted operator==, and the optional comparison works because of it. For "brought nothing" I stop counting pages and rely on a broughtQuotes flag from the result, applied when there were classic requests or a live request. An outage of every source then leaves the last store in place instead of blanking the menu. I will need to check that StockDataRefresh sets broughtQuotes for both sources.

The title ticker assumed a classic front page and an order-book service. With live hosts those can be missing. So the opening-bell title is skipped when there is no classic quote page. When there is no order book, the ticker shows the last trade from the latest refresh against the previous close, through a shared showPrice helper. That helper needs the merged quotes to carry lastTrade.

Tests should cover these cases. A live-only refresh updates the menu and is not counted as empty. A refresh where every source fails keeps the old store. Changing only live settings during a refresh sets m_refreshAgain. Merged snapshots keep earlier values for live parts that did not answer. The ticker falls back to lastTrade when there is no order-book host.